A database file whose table has a generated column passes the shape check today, because the check only looks at the names that table_info reports. Yet "SELECT *" returns generated columns in their place, so every later column is read one off, and importing such an item file can write shifted data. The check should reject such tables with a clear reason that names the column and its position.

CheckTable gets a table's columns from pragma_table_info and compares the names against what the table should have. table_info leaves generated columns out of its list, so a table rebuilt with, say, Shout TEXT AS (ItemName || '!') as its third column looks correct. But the programs read rows with "SELECT *", and that does return the generated column in its place, so Notes lands in the relevance slot and so on. I could try to map the columns by name around the generated one. But no row can be written into a generated column, and none of the tables the programs use should have one, so I will refuse the table. Switching the query to pragma_table_xinfo lists every column along with its hidden flag. When hidden is not zero I stop with DB_E_SCHEMAVIOLATION and name the column. Hidden 1 is a hidden column, and other values are generated ones, either virtual or stored.

I take the position from present.size() + 1, because every column before it was accepted. Tests should cover a generated column in the middle and a stored one at the end, both giving "tblX has the generated column Name (its column 3)". They should also cover the import path, which should reject a shifted item file and leave item.mdb's rows exactly as they were.